The tree view keeps its own private copies of the incremental type-to-search, the mouse-wheel scrolling and the sort-order enum. A list control needs exactly the same behaviour, so it should be shared and both controls should search, scroll and sort identically.

Today TCustomTreeView::HandleChar keeps an FSearch string and an FSearchTime tick. It clears the prefix after a one-second pause, treats a repeated single letter as "step to the next match", and scans Rows() with wrap-around using AnsiCompareText. DoMouseWheel reads SPI_GETWHEELSCROLLLINES itself and uses the page size for the page mode. The wheel up/down handlers fire their events by hand, and TSortType with its EnumInfo lives in the tree header and source. A list would have to copy all of this, and the copies would drift. So I'm moving it into the shared controls header: a TTypeAhead object that takes characters and finds an index through a text callback, a WheelLines helper that returns a signed row delta, FireWheelEvent, and TSortType next to the other shared types. Shared code is better than a common base class because trees and lists don't share an item model. The callback keeps TTypeAhead independent of either one.

Edge cases: with an empty row list, Find must return -1 without taking a modulo, which the loop guard ensures. The "+", "-" and "*" expand keys must still be filtered before Type is called. Type rejects control characters, DEL and also the space character. Tests should cover the pause reset, repeated-letter stepping, continuing a longer prefix from the current row, case-insensitive matching, and the wheel direction sign.